Without a compositor, the program no longer shows its overlay while idle. With a compositor it keeps the overlay on screen all the time and lets its transparent pixels show through. Our X test helpers cannot check either behaviour today. Tests cannot make the program believe a compositor is running. They cannot tell whether the overlay was ever shown, even briefly, including when a window manager wraps it in a frame. They also cannot read the overlay's visible outline. These checks are needed to lock the new behaviour down in both setups.

The probe today can find a window by role starting from the root, tell whether a window is viewable, count its input-shape rectangles, read alpha at a point, and ask a window to close. Each of these checks the current moment only. That was enough when the overlay was always mapped. Now whether it appears depends on whether a compositor runs, and an idle overlay without one must never appear at all. A window that shows up briefly and then unmaps would slip past a point-in-time check.

I will fake the compositor the way programs detect one: by owning the _NET_WM_CM_S0 selection. The probe creates a tiny owner window on first use and keeps it in a new member, so the header needs that field and probably cleanup for it. Passing false hands the selection to None. I confirm the result with XGetSelectionOwner after an XSync and return whether the outcome matches the request.

To catch brief showings I will add a separate watcher with its own display connection, so its event queue never mixes with the probe's queries. It selects SubstructureNotify on the root and collects the windows that get mapped. Under a window manager the client's map request is redirected, so I also record windows reparented to a non-root parent. Callers then need to ask whether a recorded window, possibly a frame, contains the overlay role. That window may already be destroyed, so the subtree search runs under a do-nothing error handler. It syncs before restoring the previous handler, so any BadWindow lands while the quiet handler is still installed. That handler is process-wide, which is acceptable in a single-threaded test. A bounding-shape reader returns the rectangles as boxes; the box type has to exist in the header. The header also needs set and vector.

The shell tests change with this. Startup waiting only requires the overlay to exist, and the main window is recorded only if it was shown. The test that expects the overlay on screen first pretends a compositor, then waits for the overlay to become viewable. A test should pin down that without a compositor no recorded shown window holds the pill role while idle. Another should check that the faked selection really reports our window as owner and that releasing it works.